If the app quits, or the tool manager is destroyed, while yt-dlp, deno or ffmpeg is being installed, the temporary "Tovik-…" work folder can be left behind. Over time the temp directory collects stale downloads and unpacked archives. An installation that resumes after its manager is gone can also touch an object that no longer exists. Installing the final executable copies the file in a way that is not atomic and that blocks the main thread. The goal is that installations always clean up, even when interrupted or killed. Leftovers from earlier runs should be swept away at start-up. The installed executable should only ever be the old file or the complete new one.

Today each installation creates a WorkFolder, an RAII class local to the implementation file. It makes a fresh "Tovik-<UUID>" directory in temp and removes it recursively in its destructor. That only works if the coroutine frame unwinds. If the process quits while an installation is suspended on a download, hash or unzip, the frame may never be resumed or destroyed, so the folder stays. If the ToolManager is deleted while a step is pending, resuming would run against freed members such as m_network or the progress fields. A process that is killed outright leaves its folder no matter what.

I want three layers of cleanup. First, WorkFolder moves to its own header, and the manager keeps a list of the folders of installations in progress. The destructor of ToolManager then waits on the global QThreadPool, where hashing, unpacking and copying run, so nothing is still writing into a folder. After that it removes each folder. Second, every await inside an installation goes through a templated step() helper. It checks a QPointer to the manager and throws an Abandoned exception if the manager has gone. That unwinds the installation, so the folder's own destructor runs and nothing touches the manager. Third, check() calls a static sweep for stale folders left by killed processes. I still need to look at whether that sweep could hit a folder another running instance is using. The copy into the bin directory should also move into the pool, or waitForDone would not cover it. So installExecutable becomes an asynchronous ToolRunner function built on QSaveFile. It replaces a symlink or read-only file rather than writing through it, and leaves the destination untouched on failure unless it has already removed such a file there. The QNetworkAccessManager member goes, and text() becomes static. Where network access lives now is the next thing to settle.

Tests should cover four cases. Destroying the manager mid-install leaves no work folder. A pre-existing stale folder is gone after check(). A failed copy leaves the old executable intact. A symlinked or read-only destination is replaced with a 0755 file.